The console's fps_cap and vsync commands currently hold raw pointers to the application's cap integer and vsync flag. They also call a free helper that drives the window directly. The window's frame pacing should have one owner, so the console commands, the app's getters and the window stay in agreement.

Today GameplayCommandTargets carries two raw pointers, fps_cap and vsync, into ClientApp's render_fps_cap_ and vsync_enabled_. Each command writes through the pointer and then calls applyFramePacing, which sets or clears FLAG_VSYNC_HINT and calls SetTargetFPS. The state and the window call live apart, so any writer that forgets applyFramePacing leaves the window out of step. The console file also has to include raylib just for this. I'll replace both pointers with one FramePacing* and move the raylib calls behind that object. Its setters apply the change, and ClientApp's renderFpsCap() and vsyncEnabled() read from it.

The behaviour has to stay the same. "off" stores 0, values under 30 are rejected, and the replies should read back from pacing.fpsCap() and pacing.vsync() so they report what is actually held. The header drops applyFramePacing and includes frame_pacing.h. Other callers of applyFramePacing still need a look. Tests should check that fps_cap and vsync update the pacing object and that the reply texts are unchanged.